SetAllDefaults writes the media-marker defaults by bare byte offsets into the media markers block (1108, 1112, 1134, 1156 through 1222, 1288). Nothing checks these numbers against the record's layout. A reader can't tell which field each one sets, and any drift would go unnoticed. The defaults should be written to named fields so the values stay correct and readable.

Today the default-setting code takes the block's media_markers offset as mm and writes at hand-computed positions. It writes the filename location method at mm+0, a duration of 10 at mm+1108, and two empty markers at 1112 and 1134. It writes four extensions at 22-byte steps from 1156 and a grow/shrink factor of 1.5 at 1288. TMediaMarkers is now being given real fields, with static_asserts pinning their offsets. The INI reader is switching to offsetof in the same way. So this spot should compute offsets from the struct rather than repeat the literals.

I'll use a local macro wrapping offsetof(TMediaMarkers, field) and #undef it right after. The extensions become a loop over a small array, stepping by sizeof one extensions slot. That equals the old 22 bytes: 11 char16_t. Only four of the six slots get defaults, as before. The 11-character text length stays a literal. The written bytes should be identical, so a test should compare a defaulted block byte-for-byte with the old offsets and values.